When pasting onto or deleting a start-list place, the check for whether a shooter is already there reads possibly stale data. Another computer or the background worker may have written that place since. The occupancy check should see the entry as the file holds it now, so we don't silently overwrite or misreport a shooter.

Today ReadShooterEntry, along with CFormStart::PasteEntry and DeleteEntry, calls event->Entries().Read directly. Nothing makes the file refresh its cache first, so a place another station or the worker has filled since this one last looked can read as empty. Then paste skips the IDS_TARGET_OCCUPIED prompt, and delete takes a stale startNr. ReadShooterEntry also reads without checking that the entries file is open. I want one shared, exported ReadEntry that empties the record, returns false when there is no event or the entries file is not open, calls File().CacheVerify(0), and then reads. Patching each call site would scatter the cache check.

ReadShooterEntry keeps its target > 0 and startNr != 0 conditions around the new helper. The form code switches to ReadEntry with {Event(), relay, target}. Its existing event null checks probably stay for later use. Other direct Read callers still need a look. A test should write an entry through a second handle and confirm that paste then reports the place occupied and delete gets the new startNr.